A floating cool bar refuses every close request. When the window system asks its window to close, or a session ends, the bar ignores the request and stays open, and that can hold up logout. A docked bar should still ignore close requests, because only its own button hides it. A floating bar's window, though, should close the way any window does: it hides and stays owned by the main window so it can be shown again. The tests should also cover double-clicking the caption strip to float and dock.

At present CSizingControlBar::closeEvent calls event->ignore() in every case. A floating bar is a top-level window, so a close from the window manager or from session shutdown is refused, and the app then looks as if it won't quit. The docked case needs that refusal: the existing test checks that bar.close() returns false and the bar stays visible, because a close request is not the same as clicking the close button. So I plan to branch on isFloating(). When the bar floats, I hand the event to QDockWidget::closeEvent, which hides the bar. When it is docked, I keep ignoring the event. I won't let close() hide the bar in both states, since that would break the rule for docked bars. I also won't delete the bar on close, because it has to stay as a child of the frame so it can be shown again. I'll update the header comment on closeEvent to describe the new rule.

In the test file I'll rename floatingCaptionHasACloseButtonToo to floatingWindowClosesLikeAnyWindow and extend it. After the bar is hidden with the close button, the test shows it again, waits for it to be exposed, and calls close(). That call must return true, the bar must be hidden, and frame.window.findChild<CCoolBar*>() must still return the same bar. I'll also reword the comment in the docked test so it says the rule applies to a docked bar.

I'll add doubleClickOnTheStripFloatsAndDocks. A double click on CloseButtonRect() must not float the bar. A double click elsewhere on the title must float it, and the mode must become Mode::Floating. A double click on the floating caption must dock it again, back in Placement::Vertical. This pins down that the button area is excluded from float toggling.